The whole-run test for a folder that may not be written is skipped when the suite runs as root, so in root-run environments like containers and CI the failure path is never tested. It also expects the error on at.cif, not at.dat. The test should run under root too, expect the error on at.dat, and confirm that no partial at.dat is left behind.

Today the test skips outright when geteuid() is 0, because root ignores the read-and-execute-only permission on the scratch folder. Under root the open therefore succeeds and the test has nothing to check. It also runs without first copying the traced input into the folder, and it expects the open error to name at.cif. The open that should fail is the write of at.dat, so I first copy the traced input with copyTraced and change the expected message to at.dat.

For root I considered temporarily dropping privileges in-process, but that would affect the whole test binary. Instead I run MOLFRAME_EXE through /usr/bin/setpriv as nobody/nogroup with cleared groups, and skip only when setpriv is absent. The folder must then be 0555 rather than 0500: nobody is not the owner and still needs read and execute to reach the input and start in that directory. The non-root branch keeps 0500 and runMolframeIn. In both cases the test should pin down exit status 2, the exact stderr line, and that at.dat does not exist afterwards.